The run-settings header is meant to hold only the parsing and checking of a run's options. It still declares the step that applies the background, layers and picture size to an open drawing, which ties it to the drawing class. Parsing should stand apart from the drawing, and applying the settings should live with the host's main.

Today the header forward-declares HostDrawing so that it can declare PrepareDrawing, the one entry point that reaches into a live drawing. Everything else it declares, such as the paper and picture-size types and SizeFromScale and SizeFromPaper, works on plain values. That one declaration is what couples the settings module to the drawing. I am moving PrepareDrawing, and a helper ApplyLayers for the layer lists, into mainlinux.cpp as file-level functions. I am not adding another header, because only the host's main needs them. The host file then needs text.h for Text::EqualNoCase. It still relies on SplitNames, ParseColour and ParsePaper from the settings module, so I need to check that those stay declared there.

The behaviour must not change. Layer names match without regard to case. An unknown name returns an error that lists the layers the drawing does have, or "none". A scale on a unitless drawing, or on a unit zulan does not know, is refused, while --paper still works. Showing nothing gives its own error. Any old definition in the settings source and its hostdrawing.h include probably need removing, so check that file. A test should build the settings parsing without the drawing code and confirm these messages are unchanged.